The split-rows registration test does not press the list's register button. It rebuilds the button's work by hand: it reads the rows and their selection, calls the registration run and reloads the list. The test could therefore pass while the real screen behaves differently. It should drive registration exactly as a user does, so it checks the screen's own behaviour.

The fixture holds a helper, RegisterAsTheListDoes, and CopyAndSourceRegisteredTogether uses it. The helper walks rows 1 to RowCount and calls ReadGridRow on each. From each row it builds an entry::EntryRow with gridRow, the RowValues and the selection taken from IsSelected(1, r). It passes these rows to entry::RunRegistration with EntrySetup(). When the outcome asks for a reload, it clears spdList and calls LoadShipmentList. This copies what the list does. If the list's handler changes how it gathers rows, passes the setup or reloads, the copy drifts and the test goes on testing the copy. Registration is now being made more careful: a saved row takes its new line number and values only once the commit succeeds. That makes the whole click path, including the reload, more important to exercise for real.

So the test calls list->cmdRegist->click() and I delete the helper. I still need to check that no other test calls it. I also need to confirm that the click handler shows its summary through MsgBoxService, so the existing checks still hold. Those checks expect exactly one message box, whose text equals Summary(false, 1, 1, 2, 0, 0), after the copy and its source are registered together with values 4 and 6.